Pages running in the shell have no way to call into the host. The window is created with scripts and a drag-and-drop handler, but nothing connects page calls to modules and plugins. Plugins such as the file dialog also have no access to the system's file pickers. The runtime should route page calls to the host, and it should provide native file dialogs where the platform can show them, so that built-in modules and plugins become usable from the page.

Today the platform runtime header is backend-neutral: a `WindowRequest` carries the settings, icon, page scripts and a drag-drop callback, and `Runtime` exposes only create_window, run, quit and post through protected virtuals. Nothing in the request says where a page's calls go, and nothing gives the shell a handle to native dialogs. The shell is building a `Bridge` that holds the invoke key, the command-authority gate and the modules. The GTK backend needs to receive it when it creates the window so it can serve the bridge's scheme on the web context. I add a shared `Bridge` pointer to `WindowRequest`, and an empty pointer means the scheme is simply not served. That keeps windows without a bridge working. The shared ownership matches how the application holds it.

For dialogs I add a public `native_dialogs()` that forwards to a protected virtual `do_native_dialogs()`. It is not pure and defaults to returning null, so backends that can't show dialogs need no change. The dialog plugin then has to handle a null service, and that is probably worth checking. The GTK runtime overrides it, and `build_application` passes the result into `PluginServices`. A test should pin down the null default on a stub runtime, and it should check that a request with a bridge installs the scheme while one without does not.